The shared application state is an open struct, so any window or helper can assign the paper choice, answer display, alternatives or reduced view directly. Only a comment asks callers to go through the setters that tell the listening windows, and nothing enforces it. One window can flip answer display and the others never hear about it. The open-sheet list, course folder and other fields are also poked at directly from many places. I want the view values changeable only in a way that always notifies the listener, and the rest of the state reached through a small, deliberate interface.

Today `AppState` is a struct with public members. The comment above the view values says to change them through the Set... functions, which call `viewChanged`. But the fields themselves are plain data, and code still writes them directly. The open-unit tests assign `app.answerDisplay = false`, install a listener by assigning `app.viewChanged`, set and read `app.courseFolder`, and set `app.course`. The fake window's close removes its identity from `app.openSheets` with an erase–remove of its own. The sheet-saving and practice tests do the same with `onCd`, `windowsFolder`, `showAlternatives` and `openSheets.push_back`.

The cause is simply that the rule lives in a comment. Every direct write to a view value skips the notification. Every hand-written edit of the open-sheet list repeats bookkeeping that belongs in one place.

My plan is to turn `AppState` into a class with private members. Each value gets a const getter. The view values get setters that tell the listener, and the listener itself is installed through a setter. The open-sheet list is reached read-only, with one call to add an identity and one to remove it. I considered making only the four view values private and leaving the rest open. The code suggests that as the minimal fix. But the same struct is handed everywhere, and a half-open type invites the next direct write. The record drive and record folder also belong together, since the folder is the drive plus "Tavolo/LogOn". A single setter for the drive that derives the folder keeps them from drifting apart, so I'll define it out of line. The course index is taken by value and moved in. Tests that build one piece by piece, as the saving fixture does, now assemble a local `CourseIndex` and hand it over.

Order matters in the edge cases. In the menu test, answer display is set to false before the listener is installed, so that write tells no one. The expectation that the listener hears exactly one `AnswerDisplay` change, at count 0, depends on that ordering staying as it is. Clearing the listener with a null function must be allowed, and a setter must not call an empty one. Removing an open sheet should behave like the old erase–remove and drop every matching identity. It must also keep the rest in opening order, because the replace test expects the similar-problem sheet first and the reopened unit after it.

Every caller has to move to the accessors: the open-unit, sheet-saving and practice tests, plus whatever production code touches these fields. I still need to go through the window and menu code and the start-up code that reads settings such as school name, learner name, key lock and record drive. They probably assign fields directly today. The header also needs `<utility>` for the moves.

The tests should pin down the behaviour, not just compile against the new names. Opening a unit registers exactly its identity. Opening it again brings it to the front and registers only the similar problem. Replacing closes the edited unit's window and keeps the remaining order. Close-all leaves only the cancelled sheet. Copy files register once under their path. Opening through the menu turns answers on and tells the listener once, before the menu appears. The practice test should confirm that answer display and alternatives come back to their prior values after practising.